The numbered window messages sent to the main window, such as the refresh and persons-changed notices, are plain integers like 1131 and 1132. Each file that uses them keeps its own copy of the number. Any value is accepted, so a mistyped or out-of-sync number compiles and is silently ignored. I want one shared, typed set of messages used everywhere.

Right now the main window's SendMessage takes an int. It switches on RefreshMessage (1131) and PersonsChangedMessage (1132), constants local to its source file. The user dialog defines its own PersonsChangedMessage = 1132. The WindowContext callback is a std::function taking an int, and the tests call SendMessage(1132) directly. The engine tests compare against device::DownloadDone and device::Refresh, so there are probably more copies in the device engine. Nothing ties these copies together. The only guards are comments such as "WM_USER + 108".

I'll move the messages into a scoped enum in store/WindowMessage.h and make SendMessage take store::WindowMessage. The WindowContext callback changes the same way. Then a raw int no longer converts, and every call site has to name its message. Shared int constants would still let bare numbers through. The switch keeps its default branch for the download-success and retry messages, which need no handling. Callers to update include the user dialog, the transfer page's report and the tests. The engine tests still compare against int(...), so whether the engine's own numbering matches still needs a look. A test should keep showing that PersonsChanged refreshes the person lists.